The codebase's C++ formatting is inconsistent. Some one-line helper functions, such as IsHigh and the integer conversion wrappers in the hx namespace, keep their body on the same line, while other code is laid out differently. The goal is for every file to match the project's formatter output, so diffs stay clean and formatting checks pass. No behaviour should change.

In this header, IsHigh, TruncToInt, FloorToInt and RoundEvenToInt each have their body on the same line as the signature. Neighbouring helpers like IsRisingEdge and SaturateToInt already put the body on its own line. The formatter configuration probably no longer allows short functions on a single line, so running it expands these bodies. The same mechanical pass also touches other files: single-line methods, case labels with inline returns, long argument lists and macro continuation columns. I am applying the formatter output as-is rather than hand-editing a few spots, because partial manual fixes would drift again on the next run.

The semantics must stay identical. IsHigh still tests sample > 0.0f. The three wrappers still pass std::trunc, std::floor and std::nearbyint results through SaturateToInt. Nothing is renamed and no signatures change. To confirm, the build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.